Several backend test files each carry their own private copy of a helper that lists the sorted entry names in a directory that start with a prefix. Some of them also carry a helper that turns a string into a byte vector. These copies are identical and drift-prone. The tests should share one definition of each, so that a fix or change lands in one place and every test file agrees.

This backup/restore test file defines `names_in` and `bytes_of` in its anonymous namespace. At least two other test files hold the same bodies: one has both helpers and one has only `names_in`. The `names_in` copy returns nothing when the folder does not exist, keeps the filenames that start with the prefix, and sorts them. The only reason this file includes `<algorithm>` is that `std::sort` call. I'm moving `names_in` into `test_support`, next to `split_nul`, with a declaration whose prefix defaults to empty. That default means "every entry" and matches what `starts_with("")` already does. In the shared version I move the name into the vector instead of copying it. `bytes_of` probably already exists in `backend_test` through `backend/fixture.hpp`, so I'll check that it has the same signature before I drop the local copies.

In this file I remove both local definitions and the `<algorithm>` include. Then I add `backend/fixture.hpp` plus using-declarations for `backend_test::bytes_of` and `test_support::names_in`, so the call sites stay unchanged. The other two files need similar edits, each dropping only the local copies it has and adding the matching includes and using-declarations. No new test is needed. The existing backup tests keep checking the sorted listings, including the case where the folder is missing, and they will exercise the shared helper.